The reverse proxy recognises the appliance only by localhost, its bare machine name and its own addresses. It misses the machine's qualified or .local name, names from the hosts file, DNS names that resolve to the appliance, and the names the owner uses to reach it from outside. So rules can take reserved paths (including certificate validation under /.well-known/acme-challenge/) or loop back into Apache. Headers are also rewritten for any Host, not just the appliance's own names. Slow name lookups must not stall other requests or the service's start, and a name that never answers should refuse its rule with a clear message.

Today `KMAppliance::reservedSource(source, ports)` and `isThisApache(dest, ports, served)` decide whether a host is the appliance purely from the string. It matches localhost and its subdomains, the bare `QHostInfo::localHostName()`, and literal local IPs. A rule for `myhost.home.arpa`, `myhost.local`, a name the hosts file points at 127.0.1.1, or a LAN name whose DNS answer is the appliance's address gets past both checks. Such a rule can claim the appliance's own paths or point straight back at Apache. The generated vhost also sets `X-Forwarded-For`, rewrites Origin, Referer and Destination, and turns off `ProxyAddHeaders` whenever the page looks like its own origin, whatever Host was sent.

I want one notion of "names the appliance" and to use it in both places. That notion covers the machine name with `.local` (case-insensitive, trailing dot tolerated), subdomains of `.local`, and names the owner configures for outside access (`KMOwnNames::configure`), along with their parent domain. It also covers whatever the resolver says. In Apache this becomes a `SetEnvIfNoCase Host` line built from `KMOwnNames::hostPattern()`. That line sets `REVERSEPROXY_OWN_HOST`, and every rewriting `RequestHeader` condition and the `ProxyAddHeaders Off` block must also require it. For any other Host I emit `ProxyPreserveHost On`, so the back end sees the request as sent and decides as if reached directly.

Resolution is the hard part. A string check would leave DNS-backed names uncovered, and resolving inline under the change lock would let one slow name block root's create behind a member's import. So the names a batch needs are gathered up front (`lookupNames`), looked up outside the lock, and handed to `Admission` as a `KMNameLookup`. A name with no answer in time fails only if it could matter. For the destination, that means Apache serves that port (a web port or one of the rules' ports). For the source, it means the path is reserved. In those cases it fails with `ERR_TIMEOUT` and "域名解析超时(name)". Otherwise it is let through. The getaddrinfo thread helper leaves kmappliance.cpp, probably for its own unit; that still needs checking.

At start I don't want to wait on stored rules' names. The socket should come up first, and a later `checkStoredNames()` should disable any rule whose destination now resolves to this Apache. It reports the same "来源和目标不能完全一致" in its status under `disabled`. A destination port nobody serves yet must not be judged by its name alone.

I also reserve `/.well-known/acme-challenge/` and the `/.well-known/` index on the web ports, but not other well-known documents such as caldav. The custom-port cases stay as they were.

The tests need a controllable resolver. `TestResolver` runs in its own namespace with a hosts file mapping the qualified name and `vm.example.lan`. It answers `nas-lan.test` with a real LAN address and `far.test` elsewhere, and can hold answers. With it I'll pin down four things. Looked-up names reserve paths or give `ERR_IDENTICAL` exactly when they resolve here, while unknown names still create. `start()` returns while questions are held, and the moved rule ends up disabled after release. A held name times out with the exact message. Root's create succeeds while a hundred-name import is waiting. The expected config texts gain the Host line and the extra conditions, and the `reservedForHosts` rows cover `.local`, configured names and other domains. `reservedForHosts` passes an empty `KMNameLookup` so it tests the string rules alone.